Dumps write rectangles in different formats. The window dump writes "(l,t)-(r,b)", while the GDI and tab dumps write "(l,t,r,b)". Because of this, output from different dumps can't be compared or parsed the same way. Every dump should write rectangles the same way, as "(left,top)-(right,bottom)".

Right now dumpWindow builds its rectangle text inline from windowRectOnScreen's RECT as "(left,top)-(right,bottom)". Two other places each have their own private rectText helper. The GDI one takes four ints and the tab-client one takes a RECT. Both of those produce "(l,t,r,b)" with no dash between the corners. So the same idea comes out in two shapes depending on which dump you read. The cause is duplicated formatting with nothing shared between the copies. I'm putting one rectText(int,int,int,int) into platform::core next to handleText and documenting its format in the header. The window dump, the GDI file (via a using-declaration) and the tab helper (as a thin RECT wrapper) all call it.

I'm keeping the dashed form rather than the comma-only one because the window dump already uses it and reads more clearly as two corners. The trade-off is that GDI and tab output changes. Any expected-output fixtures for those dumps probably need updating, and that still needs checking. Negative coordinates pass through std::to_wstring unchanged. A test should check rectText's exact text, including negative values, and check that a window dump line still ends its rectangle before " id" or " thread".